Loading a 24-bit BMP through getImageData or getImageBitmapData costs more than it should on the non-Windows build. The loader reads the whole file into a heap buffer so it can hand out a pointer to the pixel array, and the pixels are then copied again into the caller's raster. Large images are held twice and copied twice. Pixels should go from the file into the caller's buffer once. The output of both calls must stay byte-for-byte the same: packed rows for getImageData, and stored (padded) rows for getImageBitmapData.

Today LoadedBitmap exposes bits(), the raw bmBits pointer from the bitmap description. has24BitPixels insists that pointer is non-null. packRows walks the stored rows at alignedRow(width) and memcpys 3 * width bytes of each into the output, or does one memcpy when no padding exists. getImageBitmapData memcpys 3 * width * height bytes straight from bits(). All of this assumes the pixel array sits in memory, and that assumption is what forces the POSIX loader to slurp the file.

I will stop reading through a pointer and ask the platform layer to copy the rows. The PictureOps table gets a copyPixelRows entry that takes the bitmap, the output, how many leading bytes of each stored row to take, and a total byte limit. LoadedBitmap::copyRows forwards to it. getImageData passes 3 * width per row with a limit of that times height. getImageBitmapData passes alignedRow(width) per row with the old 3 * width * height limit, so it still yields exactly the first bytes of the padded array it used to memcpy. The bmBits check leaves has24BitPixels and moves into the platform copy, because the POSIX loader now leaves bmBits null and reads pixels on demand. The Windows copy still checks it from GetObjectA. I am not keeping a pointer alive, for example through a mapping, because the point is to stop holding the file.

copyPixelRows can now fail: rowBytes may exceed the stride, the limit may exceed rows * rowBytes, or the file may no longer be readable. Both callers must return its result instead of a bare true. Tests should cover a width whose rows carry padding, such as width 1, and a width without padding, for both calls. Packed output must drop the padding and bitmap-data output must keep it. A failed pixel read after a good header load should make both calls return false.